Two comments in the network request code read poorly. The note above framingFault breaks its lines at odd places. The parenthetical note on the ContentReSendError branch is vague about when Qt raises that error alongside a 307 or 308 status. Rewording both should let a maintainer see at once why each check behaves as it does. Behaviour stays the same.

The comment above framingFault breaks after "Qt joins", so one sentence looks split into two. I refill it so the lines run evenly, and I keep the wording as it is. The explanation still says that Qt joins repeated headers with ", " and reads only the first Content-Length, which is why the function catches a second length that differs or a length that is not plain digits.

The comment on the ContentReSendError branch is written as a parenthetical aside about the case the condition leaves out. That case is when response.status is non-zero. The aside does not say that Qt raises this error for a 307 or 308 to a request whose body it cannot send again. I say that plainly, and I say that with such a status the redirect is taken as the answer and handled further down. This is comment-only work. The condition, the error text and the control flow stay exactly as they are, so no test needs to change. Existing tests of the redirect and re-send paths should still pass.